A FILEPASS record with no data (length zero) is currently accepted when looking for a workbook's FILEPASS. Its empty contents then get read and treated as encryption settings. Such a record should not count as a found FILEPASS, because every encryption method needs more data than that. There should be a test that keeps this from coming back.

Today FilePassAt turns away a position in three cases: the header can't be read, the type isn't REC_FILEPASS, or the record would run past the stream length. None of these looks at a lower limit on hdr.length. So a zero-length FILEPASS gets through, a zero-size vector is allocated, and Read of zero bytes succeeds. Whatever parses the fields afterwards then works on an empty buffer. The fields of every method take at least 4 bytes, so I'll reject hdr.length < 4 in the same guard, before anything is allocated. That is better than leaving it to the per-method parsing to notice short data, since the parsers probably differ in how carefully they check.

For the test, I'll add a case to the FindsTheRecordOfAnIntactChainOnly table. It has a BOF, an empty 0x002F record, a CODEPAGE, and an EOF, and it expects no FILEPASS to be found. The nearby "no FILEPASS" and "unknown method" cases already pin down the other outcomes.